After pausing playback and pressing Play again, the preview stands still before it moves on. The longer the clip had played before the pause, the longer the wait. The graph's Run always starts a fresh stream time. So samples that were held at their stamps on pause become due only after as much time as the run had already lasted. Resuming from a pause should carry on from the stream time the pause reached, however long the pause lasted. A first run, a run after stop, or a run after a seek should still start the stream time afresh.

Today CFilterGraph::Run takes the clock's current time and adds a hundredth of a second of room. It then hands that to every sink's Run as the stream-time origin, whatever state the graph was in before. Pause has no record of where the stream had got to. Suppose a clip runs for a second and is paused. The next Run puts stream time back near 0. The renderers still hold samples stamped around one second, so they wait about that long before showing anything. In the preview window this looks like a freeze after Play.

The fix is to remember the stream time when a pause comes from a running state. That is the clock's time less the start given to the last Run. Run after such a pause then chooses a start of clock-now minus that stored stream time, so stream time picks up exactly where it stood. I also need the graph to keep the start it last ran with, so I store it in a member once Run succeeds. I take the paused stream time after every sink has accepted Pause, so nothing already shown lies past it. A small ClockNow helper returns the clock's time, or 0 when there is no clock, which avoids repeating the null check. Another option is to pause the reference clock itself. But the clock is shared and keeps running by design, and the filters only see the start passed to Run. Shifting that start is the local and conventional choice.

The flag that marks "paused from a run" has to be cleared in several places. Stop clears it. Run clears it whether it succeeds or fails. A failed Pause clears it, since that path stops the graph. Pause from the stopped state does not set it, so a pause before any run still starts afresh. A seek must clear it too. SetPositions with real positioning bits makes the source start a new segment counting from 0, so carrying the old stream time over would hold the new samples back. I only clear it when the call succeeds and the current-position flags are not AM_SEEKING_NoPositioning, and I take the lock around the flag there. The header comment should say that stream time stands still while paused and that stop or seek restarts it.

Two pauses in a row need care. The second Pause comes from the running state again, so it measures from the start_ of the resumed run, and the stream time keeps adding up correctly. Without a clock, both start and ClockNow give 0, so nothing changes there.

The test needs a clock the test moves by hand. I use a CBaseReferenceClock driven by FakeMilliseconds with no advise thread, set as the graph's sync source, and counting sinks for video and audio. The steps are a table of run, pause, stop, seek-to-start and clock moves. Before each pause from a run, the test waits until every due picture has arrived. After the pause it sleeps briefly and checks that no sample's start lies past the paused stream time. At the final run the stream time must equal the paused value for the resuming cases. Those are one pause, and two pauses where the second is long. For the fresh cases it must be at or just under 0 and greater than minus a tenth of a second: a pause before any run, a stop, a stop while paused, and a seek while paused.

Each case then advances the clock by 100 ms and expects a new picture. At the end it checks that no COM objects leak. The cases are named through the shared case-names helper.